Several places repeat the same tiny name-matching callback to find a named child control through FindControl with UIFIND_ALL. The copies are identical and easy to let drift. I want one shared way, on the control itself, to find a named descendant, hidden or not, and the call sites moved to it.

Today, CNimbrelUSBDevice::FindPageControl passes a file-local FindByName callback and a pointer to the string_view to FindControl with UIFIND_ALL. The same callback also lives in the device option UI, the mouse power UI (as MatchName), the PowerDisplay helper (as a lambda) and the paint manager (as FindFromName). Each compares GetName() against the name and returns the control or nullptr. That makes five copies of one idea. I'm putting a non-virtual FindSubControl(std::string_view) on CControlUI that wraps FindControl with that lambda and UIFIND_ALL. Hidden controls therefore still match, and nullptr still means nothing was found. I'm keeping FindControl as the general mechanism rather than adding a name-keyed virtual, because the existing container traversal already does the work.

In this file, FindPageControl keeps its early nullptr return for an empty name and then calls FindSubControl. The other copies go away at the same time. FindSubControlByName in the paint manager keeps falling back to m_pRoot when there is no parent. A test should confirm that a hidden named descendant is still found, and that an unknown name returns nullptr.